The lookup getters on the database class (material quality and norm; profile class, name and type; country name; region country and name; place region and name) each repeat the same rule inline: an id of 0 means "read from the row the recordset is already on", and any other id has to be found, with a not-found error if it is missing. Because that rule is copied into every getter, it is easy for a new or edited getter to get it slightly wrong. The rule should exist in one named place, every getter should follow it, and behaviour should stay exactly as it is now.

Right now each of these getters gets its recordset through Rs(...), checks whether the id is nonzero, and if it is, calls SeekById with CTkDatabaseExc::NotFound as the miss code. After that it reads a column from whatever row is current. The same two lines appear in GetMaterialQuality, GetMaterialNorm, GetProfileClass, GetProfileName, GetProfileType, GetCountryName, GetRegionCountry, GetRegionName, GetPlaceRegion and GetPlaceName. Nothing is broken. The problem is that an important convention is spelled out by hand in many places. Zero is the sentinel for "use the current row", and every other id must exist. A getter that forgets the zero check, or passes a different miss code, would behave differently from the others and nothing would flag it.

I want to turn this into a small private helper, SeekByIdOrStay(rs, id), on the class. It does nothing when id is 0. Otherwise it calls SeekById with CTkDatabaseExc::NotFound. Each getter then has one call instead of the if statement. I am keeping the miss code inside the helper on purpose. All of these call sites use NotFound, so a parameter would only bring back the chance of picking the wrong code. Callers that really need another code can keep calling SeekById directly. I am also not changing SeekById so that it treats 0 specially. It is used for other seeks, probably ones where 0 should not silently mean "stay here", and changing its contract would be a much wider change than this one.

The declaration goes in the private section of the header, next to SeekById. It gets a short comment stating the convention: the getters take id 0 as the current row, and any other id is sought and must exist. That comment is most of the point, because the helper's name alone does not say why 0 is special.

On edge cases, the behaviour has to match the current code exactly. The old code checks id != 0, so a negative id is still sought and will throw NotFound if it is missing, not treated as "stay". The helper must keep that exact condition and not use id > 0. When id is 0 and the recordset has no valid current row, the getter reads from that row, as it does today. I am not changing that here. Whether the callers who pass 0 always have a positioned row still needs a look, but it is outside this refactor. GetProfileType keeps its loop over kKindCodes after the seek, and nothing in the column reads changes.

Other getters in the file may follow the same pattern, for example GetMaterialStandard or others further down, and they should be checked and converted too if they match. Any that deliberately use a different miss code or a different sentinel should stay as they are.

A test should pin down three things for at least one getter per table (material, profile, country, region, place). First, id 0 returns the value of the row that was current before the call, and the current row does not move. Second, an existing nonzero id returns that record's value and leaves the recordset on it. Third, a nonzero id that does not exist raises CTkDatabaseExc with the NotFound code. A negative id should go through the same seek path as any other nonzero id.